When walking an object file with a start or end label, the label search currently ignores the address range the run already carries and looks across the whole address space. Labels and addresses are never supplied together, so the label should instead narrow the run's default window. That keeps behaviour consistent and avoids resolving labels outside the intended range.

In walk_object_file I build the label window from run->low and run->high. When either run->start_label or run->end_label is set, I then overwrite lw.start with 0 and lw.end with 0xFFFFFFFF before calling find_label_window. So the label lookup always starts from the full 32-bit range and throws away the run's bounds. Since a user never gives labels and explicit addresses together, run->low and run->high hold the defaults in that case. Letting find_label_window narrow those defaults is the intended meaning. I'll drop the reset, call find_label_window straight on the window as built, and add a comment stating the assumption. I should still check that find_label_window only narrows start and end and does not depend on them being 0 and 0xFFFFFFFF. I should also check that the defaults for low and high really cover the section range labels live in. A test should give only a start label, or only an end label, and confirm that the unlabelled side keeps run->low or run->high.

Separately, in list_section I'll move the error_class declaration below the early return for data sections. It is only needed for disassemble_buffer and write_result. This is purely tidying and does not change behaviour.